The file-type lists offered when saving measurements (CSV, text) or graph pictures (PNG, optional SVG, PDF) live privately inside the acquisition window. Now the characteristic window needs the same save and copy menu, so these choices should be shared, and both windows should offer identical file types.

Today FiltresMesures and FiltresGraphique are namespace-scope constant lists in an anonymous namespace in the acquisition window's source, next to the code that builds its save button and menu. The characteristic window is getting the same export menu, so the lists have to move into the shared save-dialog helpers, next to DemanderCheminEnregistrement and EcrireOuSignaler, and be declared in that header. I could expose them as extern globals, but namespace-scope QList objects built from QStringLiteral across translation units risk static-initialisation-order trouble if another static uses them. Returning a reference to a function-local static avoids that and builds each list once. Callers will write FiltresMesures() instead of the bare name, so the acquisition code and the new shared menu-building code probably need updating. The MIVOR_SVG guard moves with the graph list, so SVG appears only where it is compiled in. A test should check the order and extensions offered, with PNG first and PDF last, with and without SVG.